Converting text between the ANSI code page and UTF-8 is far too slow on large inputs. When the input runs to tens of megabytes, the conversion in both directions takes much longer than it should, and the time goes into building the output string rather than into the conversion itself. I want both conversions to produce exactly the same results as they do now, including rejecting malformed sequences, but to run several times faster on large texts. Big files are the normal case for this code, so the slowdown is something users actually notice.

Both `ansiToUtf8` and `utf8ToAnsi` build their result by calling `QString::append` once for every output character. `ansiToUtf8` reserves one and a half times the input length, but a character in the range up to 0x7FF becomes two output characters and anything higher becomes three. So a text heavy in non-ASCII can outgrow that reservation and reallocate. Even when no reallocation happens, every append goes through Qt's detach and capacity checks. On tens of megabytes that per-character overhead dominates the table lookups, which are the real work.

I'd rather allocate the output once at its upper bound with `Qt::Uninitialized`, write through a raw `char16_t` pointer, and `resize` down to the written length at the end. The bounds are sufficient. `ansiToUtf8` emits at most three characters per input character, so `text.size() * 3` is enough. `utf8ToAnsi` emits one character for each pass-through input and one for each completed sequence, and every sequence consumes two or three inputs, so `text.size()` is enough. Tuning the reserve factor instead would still leave the per-append cost in place. While doing this I can fold the "no byte for this char" test and the ASCII test in `ansiToUtf8` into one branch, since both copy the character unchanged.

In `utf8ToAnsi`, the check for a continuation byte also tests `byte == kNoByte` separately. That is redundant if `kNoByte` lies outside 0x80..0xBF, which is probably the case because it is a sentinel. I still need to check its definition before I drop that test, because if the sentinel fell inside that range, dropping it would change which inputs are rejected.

A few edge cases need care. The early `return std::nullopt` paths simply discard the preallocated buffer, which is fine. Empty input gives a zero-sized string and an immediate resize to zero. The cost is a temporary allocation of three times the input in `ansiToUtf8`, and `resize` may keep that capacity, so I should consider whether a `squeeze` is worth it for very large inputs. Tests should pin down the behaviour that must not change. They should check round-trips of mixed ASCII and non-ASCII text, characters without a byte in the page passing through unchanged, and truncated or badly continued sequences returning nullopt. They should also check that a large generated input gives output identical to the previous behaviour, with the length correct after the final resize.